The in-process tests for setup (mode 2) cover only part of its work: full paths, the book's tracking choice, the recorded install directory, and one long run. Shortcut naming, the .lnk file contents, the .7xe association and import marker, the finish dialog's choices and opening the book are not checked one by one, while the long run repeats what the end-to-end setup script already checks on the sample book. I want each piece of setup pinned down in process at its edges, with whole runs left to the end-to-end script, so that a regression points to the piece that broke.

Today the file has a `SetupFlowTest` fixture with a COM scope, a registry sandbox and a `SetupFlow` member. The path test uses a `Native` helper to compare joined paths, including the doubled backslash after a trailing one, and checks that an import path longer than the limit comes out empty. The tracking test walks the keys step by step. The install-directory test checks that the book key is never created. The last test is one long run: it reads a parameters file, makes the finish dialog fail, checks written files and the "Lancer le livre Web.lnk" shortcut, and then does a second run in which the sentinel value `not_found_error` must leave a fresh directory empty and must not ask for the dialog.

That long run mixes several concerns, and the end-to-end script already covers whole runs. I will reshape the file around a `Setup` fixture that owns a temp directory, its path as `folder_`, and an `index.htm` target. Each test will then cover one piece. For full paths I only need the limit: "D:\b1" plus a separator plus 254 characters is one character more than a path may have, so `targetfullpath` and `iconfullpath` stay empty. The `Native` helper goes away. For the tracking choice I add the case where a `ReaderTrack` on the Referrals key itself must not count as the book's. For the run itself I keep a single parameters-file test. It checks that only the `[parameters]` section is read, so a `readerJSpath` under `[other]` is ignored. It also checks that the sentinel stops the import marker from being written again.

Shortcut naming has edges worth stating exactly. A numbered form such as "livre (0).lnk" on its own does not take the plain name. When the plain name, "(0)" and "(2)" are taken, "(1)" is chosen. A name that fits the 259 characters exactly is accepted, but once it is taken no numbered form fits, so the result is empty. For the shortcut makers I cover the default names when LoadString fails, the early return of 1 when the target or directory is empty, and a negative result with nothing written when DesktopDirectory or CoCreateInstance fails. A desktop sandbox records which names land on the desktop.

The POSIX .lnk writer needs its own test. Malformed UTF-8, overlong forms, the first and last surrogates and anything past U+10FFFF must give no bytes, in either the target or the icon. The nearest valid neighbours must give bytes. The ANSI target shows '?' for non-ASCII characters, and the file ends in a four-byte zero block. The icon location's 16-bit count is in UTF-16 units, so a four-byte character counts twice, and one extra character past the limit must be refused.

The association test is table-driven. With no .7xe key or an empty one, the key gets "7xefile" and the class key is made. Another class's value is left alone. A failing RegCreateKeyEx or RegSetValueEx returns 0 and leaves nothing behind. The marker is a single space, written together with the association, and an empty path writes nothing. A missing folder still returns 1.

The finish dialog runs on a fake dialog, and a Click helper toggles the check before the handler hears of it. Each row covers the typed name, the toggles and the open choice. An empty name falls back to the default. 300 characters are cut to 259, which then no longer fit the desktop path. One toggle restores the stored name and disables the name field and its label. Cancel and non-click notifications must not end the dialog. ShellExecute is made to fail so it is only counted. Finally, OpenBook must ignore empty paths and paths of 260 characters, and a missing dialog still counts as success. The Wine, consent and tracking-script tests are reshaped the same way to match.